On the internal printer, the superscript 9 of the count units ("x10⁹/L") only lands in the right place on results rows and over-range rows. Its position is fixed to those two layouts, so on any other line, such as shorter labels, other languages or a bare "x10 /L", the 9 prints well away from the "x10". The 9 should sit over the blank after "x10" wherever the unit text falls on the line, for both the standard and the wide ("Wx10") unit text, so printed reports read correctly.

Today format_xTen9L calls rewriteUnits with two fixed glyph strings, ssNine and w_ssNine. Each backs the paper up, switches to upside-down printing in print mode 0x80, prints a fixed run of spaces and then a 6, and restores mode 0x01 and upright printing. The run is 10 spaces for the standard units and 13 for the wide ones. Those counts suit only the column where a results row's or an over-range row's units happen to sit. The count should instead follow from the column of the blank after "x10". It was never a property of which unit text matched.

The geometry can be computed. The paper is LOGO_ROW_BYTES × 8 dots wide. Text columns are 12 dots from a 14-dot margin, and print mode 0x80 characters are 5 dots. Printed upside down, the run of spaces starts at the right-hand margin. So I take the distance from the right edge to the middle of the target column, subtract the margin and half a small character, and round to the nearest whole number of small spaces. I work in half dots to keep it in integers and clamp at zero for columns so far right that no space fits. This reproduces the existing values: column 30 gives 10 spaces and column 29 gives 13. That suggests the old constants were just two samples of this rule. I am computing the glyph in superscriptNine(column) and not adding more constants, because no fixed table covers arbitrary text.

To get the column I need the position of the unit text inside the line as printed. Printer::print currently passes leadingSpace to formatLine after the rewrite. I am moving the leading space in front before format_xTen9L runs, so that offsets in the text are printed columns with the leading space as column 0. I am also splitting the search into findUnits, and rewriteUnits then takes a single glyph. For the standard text, "x" at offset i puts the blank at i+3. For the wide text the W at offset i is dropped, so the printed blank is also at i+3. That makes the wide/narrow split unnecessary. If findUnits finds nothing, format_xTen9L returns early and leaves lineEnd alone, as before. I am assuming the text is one byte per printed column at this point; that still needs a check against where UTF-8 conversion happens.

Tests should pin the known counts: 10 for column 30 and 13 for column 29. They should also check that other columns get their computed counts, for example 27 spaces for column 23 and 73 for column 4. Standard and wide unit texts that end at the same printed column must produce identical glyphs. Existing expectations that used the two fixed strings must be updated.